The bank listing should offer only real files as word banks. Today a directory or a named pipe whose name ends in .wrd, placed inside a bank folder, may be listed like a bank, and picking it leads nowhere useful or can even hang. Such entries should never be offered.

The bank tree test already covers sorting folders, listing their banks, skipping deeper folders, and skipping loose banks sitting directly in the word folder. It never checks entries that only look like banks. I suspect the listing filters on the .wrd extension alone, so a directory named folder.wrd, or a FIFO named pipe.wrd, would show up under cet4 next to unit1. Opening a FIFO for reading can block, which is worse than a clear error. The listing code still needs a check: it should keep only regular files, not just reject directories, because that excludes pipes as well.

In the test I create both odd entries inside cet4 and use mkfifo, asserting it succeeds, which needs sys/stat.h. I leave the expected output unchanged, so the test shows that neither entry is listed. The CLI tests should make the same point for the banks command, and should also require one-line errors when a bank cannot be opened.